MatchText and SubMatchText sometimes report the wrong position, or -2, for a match that directly follows a two-byte character in the searched text. The search for the returned text starts one byte before the match. When that byte is the second half of a two-byte character, the search steps past the match. Matches after such characters should report where they actually occur.

PositionOf passes match.whole.begin, a 0-based byte offset, to TextFind as a 1-based position, so the search starts one byte early. That is normally harmless. Here, though, any byte at or above 0x80 leads a two-byte character. If the byte before the match is the trail byte of such a character, TextFind probably reads it as a lead byte and skips two bytes, landing past the match start. It then finds a later occurrence or reports -2. Starting exactly at match.whole.begin + 1 would work, but the header now documents the search as starting "from just before the match", so I keep that starting point. I only move it back onto a character boundary.

To do that, CharacterStartAtOrBefore walks forward from offset 0 by one or two bytes and stops at the last character start that does not pass the offset. I clamp the start to at least 1 so a match at offset 0 still searches from the beginning. Tests should cover a match immediately after a two-byte character, a match at offset 0, and a submatch inside such a text, each checking the exact 0-based position.